The selection header of the novix top report owns the account lookup types: the "N/A" text, the local account map, the panel's account info and the admin set. Other parts of the report, such as the document builder, need these types too, so they include the whole selection header just to get them. Selection also decides on its own, from the quellor status text and the hide-MySQL option, whether to merge quellor figures. Other steps, like refreshing database usage, make the same decision separately, and the two can drift apart. The wanted outcome is one shared home for the account lookups and one decision on showing MySQL figures that every step uses.

Today `SelectionInputs` carries `quellor_status` as a string view, straight from `detect_quellor_status`. Per its doc comment, `select_users` merges the quellor's figures only when that text is "enabled" and MySQL is not hidden. At the same time, `QuellorStatus` is being moved to a `QuellorState` enum, so a comparison with "enabled" would no longer even have a string to look at. The main program also needs the same yes/no answer when it decides whether `database_usage` merges live usage. If selection keeps its own rule, the report could show MySQL figures from a cache that was never refreshed, or the other way round.

I could pass the state enum into selection, but selection would still apply the rule itself next to `cli.hide_mysql`. Instead I compute the answer once, in the quellor figures code as `shows_quellor_figures(state, hide_mysql)`, and hand selection a plain `bool show_mysql`. The doc comment on `select_users` then only needs to say that figures are merged when `show_mysql` is set. The account types move out of this header into a lookups header that both selection and the document builder include. This file then drops `<unordered_map>`. I keep `<unordered_set>`, since something else here may still use it, and I will check that.

Every caller that builds `SelectionInputs` has to change, including the perf test and the fuzz harness. They should use designated initializers. With positional braces, a reordered or retyped field could slip through as a silent conversion to `bool`. A test should pin down that quellor figures are merged only when `show_mysql` is true. It should also check that with `show_mysql` false, users keep their saved figures while the ordering and the --max cut stay the same.